The Excel export of a quiz's submissions writes its rows through temporary files, so building the workbook stays light on memory. At the end, though, the finished .xlsx is read back into memory whole and handed to the HTTP layer as one buffer. The server also makes a copy of it for the response. For a quiz with many submissions the whole file therefore sits in memory, more than once. The download should instead be sent from the file on disk in pieces, so memory stays small however large the export gets. Error messages should stay as they are.

Right now XlsxExport::workbook creates its own QTemporaryDir under the tempDir it is given. It has libxlsxwriter write export.xlsx there in constant_memory mode, with that folder as the tmpdir. After workbook_close it opens the file, reads all of it into a QByteArray and returns that. An empty array together with *error means failure. The caller passes the bytes to sendDownload, which puts them into the response body. The listener then builds the MHD response from that buffer with MHD_RESPMEM_MUST_COPY. The constant-memory writing is undone at the last step, and the temporary directory disappears when the function returns. So the file cannot outlive the function, and reading it back is the only option.

The fix is to turn this around: the caller owns the folder. The function becomes writeWorkbook and gets the folder path. It writes folder/export.xlsx, uses the same folder as libxlsxwriter's tmpdir, and returns a bool. The read-back and the QTemporaryDir both go out of this file. The dir-creation message ("Kein Platz für die temporäre Datei in %1.") moves to the caller word for word, and the other error texts stay unchanged. I could keep the QTemporaryDir inside and return a path instead, but then the directory would still be deleted on return. The folder has to live as long as the response does, so it has to be handed out.

In exportXlsx the QTemporaryDir goes into a shared_ptr. A new sendFileDownload on AdminArea opens the file and sets an httplib content provider that reads it in pieces of at most 64 KiB. The shared_ptr is kept alive in the releaser lambda. The microhttpd listener needs a matching path for non-chunked content providers. That path goes through MHD_create_response_from_callback with a ProvidedBody struct that calls the releaser when MHD frees the response, so the folder is deleted only after sending ends. Content-Disposition building is split into a helper that both download functions use.

Edge cases: a folder that cannot be created, or an open failure in sendFileDownload, must give sendUnavailable, never a 200 with an empty body. A read that comes back empty ends with MHD_CONTENT_READER_END_WITH_ERROR. The releaser must still run on aborted connections, and it gets complete=false then. Tests should check that the downloaded bytes match the written workbook. They should also check that the temporary folder still exists while the body is being read, and is gone after the response is freed, whether the transfer completes or breaks off. The header declaration and its comment need updating too.